Two UI test files each carry their own identical copies of the helper that shows a window and waits for it to be exposed, and of the helper that builds a small names-import plan with one change and one refused row. The duplicates can drift apart. The tests should share one definition of each helper so that the fixtures stay consistent.

Right now each test file defines, in its anonymous namespace, a Show(QWidget&) helper. It calls show(), returns false if QTest::qWaitForWindowExposed fails, and otherwise processes pending events and returns true. Each file also defines SmallPlan(). It builds a TNamesImportPlan holding one TNamesChange (line 2, KAVZone number 1, "Front door") and one TRefusedNamesRow (line 3, UnknownCategory, category "KAVGate"). The two copies read the same. Because they are file-local, any fix to one, such as a longer settle step, would miss the other. The ui/support directory already holds shared helpers like CardTestSupport and FakeMainWindow, so I am moving both functions into a new support header, WindowFixtures.h, in the same place. I will include it in both files and delete the local copies. I would rather do that than have one test file include the other.

Both callers must keep their exact behaviour, including the false return when the window is never exposed. The shared versions can no longer sit in an anonymous namespace, so I still need to check that the names do not clash with other symbols. The build has to pick up the new file. Any other test files with their own copies probably need the same treatment. The existing tests that use Show and SmallPlan should pass unchanged.